Loading a dump decodes each code object's instruction list in one pass. The clean-up of that list, which folds EXTENDED_ARG prefixes, normalises jumps and threads value jumps, then walks the whole list a second time when it is first needed. For the common case, compiler-written plain opcode numbers, that second pass is wasted work on large inputs. The cleaned list should come out of the same pass that decodes the lines. The uncleaned decoded list should still be available when something asks for it. Lists that are not plain should keep reporting their faults when first read, as they do now.

Today `decodeInstructions` decodes the first pair eagerly. It then tries to read every later pair as plain: the opcode line must be a number that maps to an assigned opcode, and the argument line must be an integer. It collects those into a 64-entry `std::array` buffer and flushes it into a `std::vector` each time the buffer fills. If every pair is plain, it returns `InstructionList::ready` with that vector. If any pair is not, it returns an `InstructionList` built from a lambda that keeps the decoded first pair and re-decodes every later pair from the captured lines, so a bad pair's fault surfaces on first read. Either way the list holds only decoded instructions. Cleaning probably happens later, as a separate walk over the finished vector.

The cost I want to remove is that second walk. While the plain loop runs, every instruction passes through my hands in row order with rows rising by 2 from `firstRow`. That is exactly the shape an incremental cleaner can exploit. It can recognise a folded prefix's instruction as simply the next one kept, with no table of prefix rows. So I want a cleaner in the normaliser that takes instructions one at a time and produces the cleaned list at `finish`. It needs two modes: one told the starting row, for evenly spaced rows, and one that keeps a table of prefixes for arbitrary lists. The batch `cleanInstructions` stays as the reference.

On the list side, `InstructionList` has to carry two on-demand lists: the decoded one and the cleaned one. In the plain case the cleaned list is ready and the decoded list becomes lazy. I reuse the same re-decoding lambda for it, because in the plain case nothing downstream may ever want the raw instructions, and building both vectors would cost the memory I am trying to save. With the cleaner consuming instructions directly, the 64-entry staging buffer has no purpose and goes. In the non-plain case I pass only the lazy decoder, and `InstructionList` derives the cleaned list from it on demand. Whatever the cleaner has gathered before the first non-plain pair is thrown away. That is acceptable because that path is the rare one.

I considered keeping the eager vector and cleaning it right after the loop. That still walks the list twice and holds two vectors at once, so it doesn't meet the goal.

Edge cases need care. Zero pairs must give two ready empty lists. The single-pair shortcut can go: the loop starting at 2 does nothing when there is one pair, so the cleaner just receives `first`. `firstRow` can be zero or negative, and the even-row mode must agree with the table mode regardless. Prefix chains, and jumps whose targets are or are not prefix rows, are the risky part. So are relative, absolute and value jumps, since threading looks up targets. Arithmetic near the integer limits must still wrap as the existing normaliser tests expect. The cleaner also takes over the clean-up kinds table and the relative-jump helper, so `namesTarget` shrinks to a plain bool table and `threadValueJumps` checks `inGroup` directly.

The test I want generates many random short lists of prefixes, jumps, loops and returns, with arbitrary starting rows and arguments that land on or off prefix rows. It feeds each list to both cleaner modes and asserts that both equal each other and equal `cleanInstructions`. At the decoder level, a plain dump's ready cleaned list should equal cleaning its lazily produced decoded list, and a dump with one bad pair should still fail only when read.